A child on the roster has no lasting identity today. The stored row key changes with every save, and a move to another class rewrites the row as well, so nothing ties the new row to the same child. Money on a child's account needs to be booked under something stable. Each child should keep one identity through saves, class moves and restarts, and lose it only when deleted. Children already stored without one should get one.

Right now a ChildRecord has only its cells, its className and the table key `id`, and replaceStudents deletes and reinserts rows, so `id` is new after every save. The store is gaining a childId that is read back through a join on child_identity and written after insertRows. In RosterDocument I have to make sure every row in memory carries one. There are three ways rows come in: load, which takes records from the store; newRow, for a fresh child; and appendRecords, for pasted or imported records. Older databases, and rows whose identity row is missing, come back from the LEFT JOIN with an empty childId. I give those a fresh id in load and rely on the next save or billing to store it. That is simpler than a migration.

For appendRecords I keep any childId the record already has, because a move probably carries the record over and the child must stay the same. I only fill in the empty ones. Undo still works on the whole Row, so the identity travels with it. The test has to check that ids are non-empty and distinct on first open. It must show they stay the same after two saves, after moveToClass and after reopening. It should also check that deleting a row drops its child_identity row.